The sample payments source file, and several others around it, do not follow the project's formatting conventions. Includes are not in sorted order. Several Falha constructions run far past the line width the rest of the code keeps. Chained .arg calls on wrapped messages are indented inconsistently, sometimes hanging at arbitrary columns. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats on save. The files should be brought into line with the agreed style without changing any behaviour, message text or error codes.

This is purely a formatting pass. In this file the include of sample/BaseSqlite.h sits above the two platform headers. That breaks the alphabetical grouping that a sorted-includes rule would produce, so it moves below platform/SubstituirFicheiro.h. Nothing depends on the order, because each header should be self-contained.

The bigger issue is in porNoLugar and criarAmostraPagamentos. The Falha returns for an existing destination, a folder that cannot be created, and a path that is not a regular file are each written on one very long line, or wrapped by hand with the .arg continuation at a column that lines up with nothing. I let the formatter's layout decide. Where the whole initializer does not fit, the braced list breaks after the opening brace, and each member goes on its own line: the Origem, then the message with its .arg. Where the origin and the start of the message still fit on the first line, I keep them there and indent the .arg continuation under the QStringLiteral it belongs to. The concatenation in the gravarBaseSqlite failure path breaks after the + operator, with the appended literal indented as a continuation.

I could hand-edit only the worst lines. But running the formatter over the affected files gives one consistent result that later edits will not churn. That is why the same treatment reaches the neighbouring files too: falhaGravar and verificarDestino, falhaBase and gravarTabelas, the configuration reader, the CLI settings and the embedded-folder check. Each has the same kind of over-long Falha or call expression. The open-call conditions, such as sqlite3_prepare_v2 and sqlite3_open_v2, wrap at an argument or after the comparison operator, and the one-line if in verificarDestino gets its body on its own line.

The things to watch are string literals and argument order. I must not split or reword any message, and the trailing numero or errcode member of a Falha must stay in its position. A reflow that pulled it into the .arg call would change meaning silently. No test should need to change. The existing tests that check failure messages and codes, for example an existing database without substituir, should pass unchanged. A clean formatter check over these files would confirm the style.